Starting the program has three problems today. When the per-user workspace folder is refused, the program exits through a generic fatal I/O error and does not tell the user why. Two windows that share one program folder but use different workspace bases can both start, and each then overwrites the other's settings and theme files. A workspace base created only for one run stays on disk after that run ends. What is wanted: a refusal message that names the reason, a block on a second window for the same program folder, and removal of a run's own base whatever way the run ends.

At present `main` calls `kastra::WorkspaceBase()`, which returns a `Result<QString>`. On failure it calls `FatalIoError(5)`, so the user gets no explanation. It then takes `WorkspaceLock::acquire` on that base, and if that fails it shows the reason in a `QMessageBox::warning` and returns 1. The workspace root is derived with `WorkspaceRootFor(*base)`. The only lock is on the base, so it only serialises windows that share a base. Two windows whose bases differ can still both write the settings and theme files in the one program folder.

The base choice now returns a choice object holding the base path and a `madeForThisRun` flag, and its error carries a human sentence. I'll fold the warning-and-return-1 path into a small `refuse` lambda and use it for every refusal: base, lock, program lock and root preparation. The root is no longer computed from the base but prepared by `PrepareWorkspaceRoot`, which can fail and whose error text goes to the user. For a second window I'll take another `WorkspaceLock` on `programFolder`, using the new `ProgramFolderLockName`. Reusing the lock class is simpler than inventing a separate mechanism, and the lock test shows the two lock names are independent. To remove a base made for this run, I'll use an RAII `RunBase` holder whose destructor calls `ClearFolder(choice.base, {"Temp"})` when `madeForThisRun` is set. Because it is scoped, cleanup also happens on early returns, not only at normal exit. It is declared before the locks, so the locks are destroyed first, and by then the tear-down should have removed the root below it.

Order matters. The program-folder lock comes after the base lock and before any root is prepared, so a refused start writes nothing beyond lock files. I still need to check that `ClearFolder`'s keep-list semantics really keep "Temp" and do not delete it, and whether an early exit would leave that lock file behind. Tests should confirm that the program-folder lock refuses a second holder with the "Программа уже запущена." text, and that the base choice rejects group- or world-open folders, links, and folders owned by another user.